When the main window is suspended, device hot-plug and wireless status notifications should still reach the device manager. Devices can be plugged in, unplugged or change wireless state while the window sleeps, and the device manager needs an accurate picture by the time things resume. Other private messages, such as a language change, should keep waiting until the window is awake.

The window already has a suspended mode. After OnSuspend it ignores game messages until resume, and an existing test pins that light.mode does not move. The device messages kMsgDeviceArrived, kMsgWirelessState and kMsgDeviceRemoved probably go through the same gating in OnPrivateMessage, so they are dropped or held while asleep. The device manager then never hears about hardware that came or went during that time. I could queue these messages and replay them on resume, but by then the arrival/removal sequence may already be stale. The device manager owns this state and should react when it happens. So I'll give IDeviceManager a general OnWindowMessage(message, wparam, lparam) hook and have the window forward these three message kinds before it checks the suspended state. The device manager decides what to do with each one.

Every IDeviceManager implementation has to gain the new override, including FakeDevices in the tests, which records message ids in a new windowMessages vector on DeviceLog. The test suspends the window and sends arrival, wireless state, removal and then kMsgLanguageChanged. It should assert that exactly those three device ids arrive, in order, and that the language change is not applied while asleep, with LanguageIndex still 0. That keeps the forwarding narrow, so only device messages get through.